Our click tests only judge the finished repair. The detector that decides where clicks are is never checked on its own, and the repair can hide its mistakes: runs it grows or merges cover a detection that is slightly off, a duplicate, or a stray one in clean music. I want a test that drives the detector block by block, as the repairer does. It should show that clean music yields nothing and that every click, short or long, including clicks across block borders, is reported only near where it is, on its own channel, and only once.

The repairer calls the detector, CClickDetector from dsp/click_detect.h, one hop at a time. It passes de-interleaved channel pointers, the start and end of the block, and the total frame count, and gets back one list of ClickSpan runs per channel. Every existing test in this file checks only what comes out of the repairer. So a detector that flags a few samples early, reports the same click twice because the analysis windows overlap, or marks one channel for a click on the other, could still pass: the repair step grows runs over what the detector missed and smooths over the rest. I want the detector's own contract written down in a test.

I call Find the way the repairer probably does. I split the interleaved Pcm into two float vectors and step `at` by settings.hop, ending each block at the smaller of `at + hop` and the frame count. I pass the full frame count and 0 for the last argument, and I still need to check what that argument means in the repairer's call. I collect the runs per channel in order. Doing it by hand, rather than through the repairer, is the whole point, because the repairer's run growing is exactly what I need to keep out of the way.

The claims are these. Clean NoiseMusic must give no runs on either channel. With clicks added by WithClicks, every run on channel c has to fall inside some click that is on c, either that channel or both (channel value 2). "Inside" means the run starts no earlier than the click's first frame minus detectOrder plus pad, and ends no later than its last frame plus the same reach, with first not after last. The allowance is there because the prediction errors of an order-detectOrder model respond to a click that many samples on either side. Every click must have at least one run on each channel it touches. A click on one channel must produce nothing on the other. That last point follows from the matching rule, because a run near a single-channel click on the wrong channel finds no match and the ASSERT fails.

For overlap, I require each run on a channel to start strictly after the previous run ends. Blocks overlap in what they look at, so if the detector re-reports a click the previous block already found, the runs would overlap or repeat and this check catches it. The check also assumes runs come out in order, which they should, since blocks are visited in order.

For edge cases, I use lengths from 1 to 60 samples, amplitudes up to 20000, and clicks on left, right and both channels. I also place six clicks so they straddle multiples of 512 (10240, 25600, 36864, 5120, 30720, 38400), some long and strong, so a click split between two blocks must still be found without being reported twice. The clicks are spread well apart, so the reach windows of different clicks never overlap and a run can only match one click. I count matches per click instead of requiring exactly one run, because the detector may legitimately split a long click into several runs.

Nothing outside the test should need changing, apart from including the detector header and `<array>` for the per-channel run lists. SCOPED_TRACE messages giving the run span and channel, or the click frame and channel, should make any failure easy to place.